Double clicks are counted by the host, so a quick click into the field beside the one just clicked arrives as a double click in the first field, and the focus stays there. The layer should decide what counts as a double click itself, the way Windows does: the same window, close in place and time, with a third press starting afresh. Separately, the program has no way to ask the host to bring one of its windows to the front with the keyboard, for example when a message box closes or a hot key fires. The headless host used in tests has to keep up with both.

Today the headless host builds its synthetic mouse input through `MouseEvent`, which takes a click count and stores it in `e.clicks`. `HeadlessDoubleClick` sends down and up with a count of 1 and then down and up with a count of 2. Moves get 0, and single clicks, drags and lone downs and ups get 1. Those counts are the host's opinion of what a double click is, and that opinion is the bug. A host that counts rapid presses anywhere reports a double click even when the second press lands in a different child window. The shared event struct is losing its `clicks` field, and the layer will pair presses itself by window, distance and time.

For this file that means dropping the parameter from `MouseEvent` and no longer setting `e.clicks`. Every caller goes down to four arguments. `HeadlessDoubleClick` then sends two plain press-and-release pairs. That is honest: it is just two quick clicks at one point, and whether they form a double click is left to the layer's timing and distance rules. I keep `move.button = 1` in `HeadlessDrag` and `move.button = 0` in `HeadlessMouseMove` as they are, since button state on moves is still part of the event.

The second need is the new `activateWindow` entry in the `Host` table. `HEADLESS_HOST` is a positional aggregate, so the new function has to sit exactly where the struct declares it: after `destroyWindow` and before `setMinimumClientSize`. Otherwise every later pointer shifts and the compiler may not catch all of it. I will lay the initializer out one entry per line so the order can be checked against the struct at a glance. I considered leaving activation to the desktop, as the SDL host used to do when it refocused the owner on destroy. But the layer now owns that decision, so the headless host only has to act on it.

The headless `HostActivateWindow` should behave like a desktop that grants the request at once. Under the record's mutex it looks the window up with `FromHost`. It does nothing if the window is unknown, not yet shown, or already the one in `r.activeId`. Otherwise it queues a `HOST_EVENT_FOCUS` with `x = 0` for the previously active window, if `FindById` finds one, then a focus event with `x = 1` for the new window, and updates `activeId`. The already-active check matters: the layer's activations reach the host and could otherwise echo back as redundant focus events. I leave unshown windows alone because a window probably takes the keyboard when it first appears in this host anyway. I still need to confirm that the present path does this, so that activating before the first present is not lost.

Beyond this file, the layer splits `ActivateTopLevel` from a FromHost variant so the desktop's own activations are not reported back. The SDL host gains a matching entry that defers activation until the window is shown. The SDL host tests lose their click-count expectations, and their helper can ask for activation before the first present.

Tests should pin down the pairing rules in the layer. A second press within a small box around the first and under the time limit is a double click. One that is a little further, one at 500 ms, one in a neighbouring window, or one in a class without CS_DBLCLKS is not. Three quick presses come out as down, double click, down. For activation, the headless host should produce lost-then-gained focus events for a shown inactive window and nothing for the active or an unshown one.